The editor can only move one handle at a time. I want to transform a whole triangle in one step: turn it, scale it or move it by dragging with modifier keys or the middle button, and flip, quarter-turn, duplicate or reset it from keys. Each of these should be a single undo step, so reshaping a fractal stops being tedious handle-by-handle work.

Today the header on the Editor class works only in single points and fixed shapes. addTriangle appends the hard-coded triangle (10, 100), (10, 10), (100, 10), and deleteTriangle removes a triangle by one of its points. The edit session is about to gain transform gestures and keys, and it needs to read a whole triangle, write one back and append an arbitrary one. Without triangle-level access it would have to index Pts itself and repeat the 3m−2..3m arithmetic everywhere. So I am adding triangleOf, setTriangle, appendTriangle, a static triangleHolding(i) = (i−1)/3+1, and fixedPoints for pivot marks. I am also including the transform header for Triangle.

addTriangle becomes appendTriangle(kDefaultTriangle), so duplicate and append share one code path, and the full-table check against kMaxTriangles stays in that one place. setTriangle first erases the triangle's three handles at their old positions, then redraws everything, so no stale marks are left behind. triangleOf and setTriangle assert that m is between 1 and NumTri. fixedPoints skips any map that has no fixed point. Tests should cover these: triangleHolding at triangle boundaries (points 3 and 4), appendTriangle refusing when full, triangleOf followed by setTriangle leaving the table unchanged, and fixedPoints leaving out maps without a fixed point.